The multi-process tests start their helper programs through two separate support headers and classes that do the same job. I want them all to use the one helper-process facility. That facility needs a way to kill a helper, and a wait that gives up on a hung helper so a stuck child cannot stall the whole test run.

Right now these tests include child_process.h and construct qvtest::ChildProcess. The qvprocess.h facility, HelperProcess, already starts a helper with pipes and has readLine and ask. I'm moving everything onto HelperProcess: this test and the file-lock test construct it directly, and the win32 process, mutex and object-lifetime tests alias it as ChildProcess so their bodies stay as they are. Whether child_process.h can then be deleted still needs a look. The file-lock test probably kills its holder and expects 128 + 9 from wait, so HelperProcess needs a public kill. The destructor's raw SIGKILL moves into that method, which does nothing once the process has been reaped.

HelperProcess::wait blocks in waitpid with no limit. I'm changing it to poll with WNOHANG every 2 ms until a deadline, 30 seconds by default. It retries on EINTR and returns -1 on a real error or a timeout. On -1, waited_ stays false, so the destructor still kills the helper and waits again. The -1 is a guard against a hung helper, not a verdict, and the header comment should say that. A test should pin down that a normal exit returns its code, that a killed helper returns 128 + 9, and that a second wait returns the cached status.